Each waveform's parameter setup window is described by a spec table, but that table is built from growable lists that allocate at run time. The window layouts never change, so the description should be fixed data with set capacities (a few option captions, a few entry boxes, one note) rather than something assembled on the heap.

Today ParameterDialogSpec keeps its option captions, its entry boxes and its notes in std::vector. The windows are fixed: a few captions, a few entries, at most one note. The vectors add heap allocation and dynamic initialization to what should probably be a constant table. I will use std::array with a capacity of 3 captions and 4 entries, and a single note pointer in place of the notes list. A fixed span with a runtime count would be another way, but a null sentinel in an array keeps each spec written as a plain brace list. Entry therefore needs default member initializers so that unused places come out with a null objectName. Unused caption places are null as well.

The code that builds a window from the table probably loops over these members with range-for or size(). That code still needs a look. It must stop at, or skip, null places rather than build empty widgets. Every spec also has to fit the new limits. Any spec that now has more than one note must merge them into one, which I still have to check. A test should build each window and confirm three things: the buttons and entry boxes match the spec, no null place sits before a filled one, and the note appears only when one is set.